Today the progress box beside the transfer bar shows only a bare number, such as "190" or "verify 12". It gives no total and does not say whether memories, pieces or the verify pass are being counted. The user should see a readable line such as "Memory 190 of 1700". When the transfer finishes, the summary should be able to report how many memories or pieces moved, the receiver's version and whether the write was verified.

Right now the worker passes the progress text on as a std::string: the clone hook's own text for memories, std::to_string(done) for pieces, and "verify " plus a number for the read-back. That string goes through Session::transferProgress to TransferBar, which just sets it on the label. Because of this, the UI cannot translate it, cannot add the total, and cannot tell which phase it is in. The test that cancels mid-transfer has to guess the phase from whether the text is empty. I'll put a small value type next to TransferResult in this header. It holds a kind (Starting, Memory, Piece, Verify) plus done and total, and gets Q_DECLARE_METATYPE so it can pass through queued signals. The wording then belongs to the UI. The bar can size its fixed label from the longest text at 8888 of 8888 instead of the fixed px(900).

TransferResult also gains count, radioVersion (206 for "2.06", 0 before any greeting) and verified, so the finished message can say what was done. The worker fills count from the last memoriesDone. It sets verified only when verifying, something was written, and the outcome succeeded. The clone hook needs to hand over done and the memory total, and done == 0 should map to Starting. A test should pin down that the signal carries Kind::Memory at the right value, and that verified stays false after a failed or cancelled verify.